In the multi-unit real-time container, frames move by themselves. A tiled window at the area's right or bottom edge jumps to the left or top edge, under another window, as soon as it loses activation. This happens when another window's dialog opens or another window is clicked, and a window restored from maximised does the same. Operators lose track of their windows. Frames should stay exactly where the operator or the last arrangement put them. They should be brought back inside the area only when the container itself shrinks, and then moved back no more than needed and cut to fit.

Today keepInside is the only rule for placing frames. It takes a frame whose left lies beyond the area's right third, or whose top lies beyond the bottom third, and snaps that coordinate to the area's left or top edge. It then cuts the frame to the area. A tile sitting in the right or bottom third of the area is legitimately placed there, yet it meets that condition. So whenever keepInside runs on it, the tile jumps to the edge and lands on top of its neighbour. keepInside runs on every windowStateChanged that leaves the frame neither maximised nor minimised. Losing activation changes the window state, so activation alone, or another window's dialog, is enough to trigger the jump. The cascade arrangement also runs keepInside on every visible frame, and addUnitWindow runs it right after the first setGeometry.

Two things are wrong, and I need to fix both. One is the rule: a frame that is already inside the area must never move. A frame that sticks out past the right or bottom edge should slide back by exactly the overhang, but never past the left or top edge. Whatever still lies outside after that gets cut, and its child scrolls. The other is the trigger: keepInside should not run on every state change. I could tighten the rule and keep the state-change hook. That would still reposition frames on restore when nothing about the area changed, and the restore is meant to put the frame back where it was before.

So the trigger becomes a change of the area itself. I'll add a small event filter object on mdiArea->viewport() that calls keepInside for every subwindow on Resize. Because it is parented to the viewport, its lifetime is handled for me. For maximise and restore, I'll record the viewport size as a property on the subwindow when it becomes maximised. On the transition from maximised back to normal, I call keepInside only if the recorded size differs from the current one. That covers a window that was maximised while the container shrank: the resize filter skips maximised frames, so the check has to happen at restore time. Minimised states are excluded, as before.

In addUnitWindow, the initial placement no longer needs keepInside's snapping. I'll intersect the cascaded offset rectangle with the area, but only when the container is visible and the area is non-empty, matching the guard in keepInside. Cascade gets the same treatment. cascadeSubWindows already places the frames sensibly, so I'll just cut each visible, non-maximised, non-minimised frame to the area instead of running the moving rule on it. Separately, UnitFrame needs a minimumSizeHint of one scrollbar extent plus its frame. Otherwise the scroll area's own minimum could stop a frame from being cut down to a small area, and the child would not get to scroll.

One edge case to keep in mind: when the container grows, the resize filter still fires. With the new rule nothing moves, because no frame reaches beyond the edges.

The tests should pin this down. With four and eight units of every kind, on both screen sizes, and in each arrangement (maximised, restored, cascaded, and tiled both ways), I'll activate each window, open and close its dialog, maximise and restore it, and check that every frame stays within a few pixels of its place. A second test shrinks the container and expects frames to move back as little as needed and be cut to the area, including a window that was maximised meanwhile, once restored. Growing the container afterwards should move nothing.